Every temporary store pool, however small, currently gets a separate thread just to close its last descriptor when it is destroyed. That background close is only worth it for large files, where freeing the blocks makes clearing a history or exiting wait. Small pools should close straight away and leave no thread or lingering descriptor behind.

In ~TTempStorePool the file_ is reset, and then CreateThread always starts CloseHeldDescriptor on held_. If the thread cannot be created, the else branch handles it, probably by closing held_ inline. The thread exists because closing the last descriptor of a delete-on-close file frees all its blocks, and for gigabytes that can stall. But most pools are small, and for those a thread per destruction costs more than the close. It also leaves a descriptor open after the destructor returns.

I'll gate the thread on end_ as a size measure: at 64 MiB or more, spawn the thread. Below that, set closer to nullptr so the existing fallback closes held_ synchronously. Reusing that path means no new close logic. The threshold is inclusive (>=). The comment needs to describe both cases. A test should check that a small pool's file is gone and its descriptor closed once the destructor returns, and that a large pool still returns without waiting.